Nothing in the tests pins down how MapiOutlookData::TryUnlockFile behaves. The test data class replaces it (and Write) with stubs that fail the test, so that path never really runs. The case that matters is a PST that Outlook keeps open after the store leaves the profile, for its disconnect delay. Unlocking has to wait for that, keep Windows Search away from the file, and, if Outlook still holds on, log off the shared MAPI session so Outlook lets go. It must leave no session behind. When some other program is writing the file, it must give up after a bounded wait. A file nobody holds should cost no wait at all.

The SessionData helper in these tests derives from mapi::MapiOutlookData. It overrides Write and TryUnlockFile to call ADD_FAILURE with "no copy here", on the view that the copy is tested elsewhere. That leaves the unlock logic with no coverage. It is the part most likely to go wrong: it depends on timing, on Outlook's behaviour after a store is removed, and on the search indexer. I am dropping both overrides so the real methods run, and keeping only the using-declarations the tests read, such as m_pSession.

The real-world problem is that Outlook does not close a removed store's file at once. It keeps it open for the disconnect delay. OutlookHost exposes this through setDefaultDisconnectDelay, so I can drive it from the test. I want two cases. With a short delay of 5, TryUnlockFile should see the file free once Outlook lets go, and the clock should advance exactly 5000 ticks. With the default of 60, the waiting runs out first. The shared session then has to be logged off to make Outlook release the file, and the expected cost is 21000 ticks. Giving exact tick counts against ManualClock makes the retry schedule a contract and not just something that happens to be true.

The indexer belongs in this too. A MapiIndexingSuspender is attached through SetIndexingSuspender, and the search manager factory is swapped for one that counts calls and returns E_FAIL. The test expects exactly one attempt, made before the file is checked, so indexing is suspended first. It also expects that a failing search manager does not leave lines in the error list. After the call, m_pSession must be empty, because logging off the shared session must not leave a dangling session on the data object.

Each loop pass has to clean up properly. The factory is reset to empty, the data object is released, and registerMapi32 is called again, probably because logging off the shared session leaves the MAPI registration in a state the next case can't reuse. Then Outlook is quit. A small guard object in the test restores the default disconnect delay of 60 on scope exit, so a failing assertion cannot leak the short delay into other tests. SCOPED_TRACE on the delay shows which case failed.

The second test covers a file held by another program that never lets go. An fcntl write lock is per process, so taking it in the test process would not conflict with the code under test. A BackgroundChild opens the file O_RDWR, sets F_WRLCK with F_SETLK, posts a ProcessSignal, and waits for a second signal before exiting. TryUnlockFile must return false after 21000 ticks. The assertion message reads "twenty pauses, the shared logoff and one more", so that fallback is tried and then abandoned. No session may be left behind. After the child is released and exits with 0, a second call must return true without moving the clock, because a free file costs no wait.

Alongside this, MapiMessanger::CopyMessages now returns a bool, true when the copy HRESULT succeeded, and still adds the error line on failure. The Write path can probably act on that result rather than just trusting the error list, though that caller still needs a look. These tests exercise only the unlock half, so the copy itself stays covered by whatever tests already exist for it.